The program engine exposes its run-time scan state as public fields. These include the pending-input queue, the trigger and timer-complete flags, the statements-queued flag, the show-IO-updates switch and the CPS check mark. The menus and the tests reach in and poke them directly. I want that state behind the engine's own operations, so that callers say what they mean and cannot leave the flags half-set. The menu tests must keep passing against the new surface.

The engine currently holds IOBits, TriggersPending, TimerComplete, StatementsQueued, ShowIOUpdates and CPSChecked as public members. The menus flip them directly: mnuForceTable_Click and mnuNumeric_Click each set both TriggersPending and TimerComplete by hand, and SystemBit adds straight into IOBits. The tests read IOBits.Count() and assign TriggersPending = false. Pairs like trigger-plus-timer are easy to set only half of. So the engine gains intent-named operations: PostInput, RequestTriggerEvaluation, and ShowsIOUpdates/SetShowIOUpdates. The raw state goes out of the public section.

The tests still need to inspect and reset scan state. Rather than leave public setters for test-only actions, I'm forward-declaring a testing::EngineDriver in the engine header. The driver, not the engine, is where the tests get PendingCount and ClearTriggersPending. One wrinkle is the CPS check mark. SystemBit takes a bool&, so mnuCPS_Click copies CpsChecked() into a local, passes that in, and writes it back through SetCpsChecked. The CPS system-bit test must still see two pending inputs, and the force-table test must still see the first scan evaluate the table after triggers were cleared. The IO menu toggle must still flip ShowsIOUpdates back on.